The JPEG fuzz target no longer covers everything the direct cover path reads from untrusted files. The cover now turns CMYK/YCCK pictures and pictures with non-sRGB ICC profiles into sRGB through lcms. The fuzzer still only asks whether a profile names sRGB, and it never decodes a CMYK region. So lcms parsing hostile profile bytes, and the CMYK row conversion inside the region decoder, go untested.

The fuzzer should feed profile bytes to lcms and convert some pixels through them. It should also decode CMYK regions the way the cover does, both whole and streamed, with both decodes giving the same result.

Today the fuzz target pulls ICC chunks from two places: from the decoder's APP2 markers, and from anything in the raw input that looks like ICC chunks. It joins them with JoinIccChunks and calls only IsSrgbProfile on the joined profile. It also calls IsSrgbProfile on the raw bytes. DecodeSomeRegion then decodes a region twice, once into an RgbImage and once streamed into a StreamedLanczos. It traps if the two results differ. Now the region decoder refuses CMYK with Unsupported unless it is handed a cmykToSrgb transform. A CMYK corpus file therefore stops at that early return and never reaches the CMYK decode loop. lcms is never asked to read a profile at all.

For profiles I want a small helper that builds an SrgbTransform from arbitrary bytes and converts a handful of pixels. The pixel layout should come from the hash, as PixelLayout(hash % 6), so one input explores one layout while the corpus as a whole covers all six. That assumes the enum has six values, which I should confirm in the header before relying on it. The pixel buffer is 16 pixels of four 16-bit words, so it is large enough for any layout up to four channels at 16 bits. The output holds 16 RGB pixels. The fill values come from shifting the hash and multiplying, which is cheap and varies per input. If Create fails, the helper just returns, because refusing a profile is an allowed outcome. I call this helper on every joined profile and also on the raw input itself with hash >> 3, so the layout is picked independently of the APP2 path. Building a full CMYK JPEG around each profile would reach much less of lcms than feeding it the bytes directly.

For CMYK I should follow what MakeJpegCover does. When the decoder reports cmykColours, I build a transform from VipsCmykProfile with PixelLayout::Cmyk8Inverted, sized for rw * rh pixels. I pass that same pointer to both DecodeRegion calls, so the whole-versus-streamed equality check also covers the CMYK path. For non-CMYK files the pointer stays null, which matches the default argument. If Create somehow fails for the built-in profile, the pointer is null. The decoder then returns Unsupported for both calls, and the equality check still holds.

One edge case is the transform's capacity. It is made for rw * rh pixels, while the decoder converts one row of rw pixels at a time. That fits as long as the capacity is a maximum and not an exact count, which I need to check in the SrgbTransform contract. Another point is ordering. The region size is only known after m, x, y, rw and rh are picked, so the transform has to be built after those are chosen and before the first decode.

The includes need srgb_transform.h, vips_profiles.h and <optional>. CheckProfile gains the hash parameter, and both of its callers pass it. The header comment should now mention lcms and CMYK.

What the fuzzer should pin down: lcms never crashes or reads out of bounds on hostile profiles in any of the layouts. The CMYK decode writes within its buffers. The whole and streamed decodes agree on Result for CMYK as they already must for RGB. The existing regression files and corpus should still run clean under the sanitizer build. Adding a few CMYK and YCCK JPEGs, and some JPEGs with non-sRGB profiles, to the corpus would seed these paths.